The render command has no way to preview a batch. Before committing to a long run over many inputs, I want to see what each input would produce: which output file it maps to, its size and page count, and whether that output already exists and would be replaced or, with --no-clobber, kept. Nothing should be written and no folders should be created during that preview. Inputs that can't be opened, or whose pages don't fit the target format, should be reported and make the run fail. Separately, --quiet should also silence the progress display and the closing summary.

Right now RunRender builds the plan, runs PrepareRender to load the plugin and resolve parameter values, creates the output folder with MakeFolders, and then drives the FramePipeline. A Progress object is created with a live display whenever the message stream is a terminal, and progress.finish always prints its summary. So every invocation writes files, and --quiet has no effect on this command's progress output.

For a dry run I'll branch right after PrepareRender and before MakeFolders. Placing it there means parameter and plugin problems still surface exactly as they would in a real run, while no folders or files get created. I could fake it inside FramePipeline by skipping writes, but that would still render every frame, which is what a preview should avoid. Instead I'll open each input with ImageReader, which probably only needs headers for Open, and use the same pixel limit the real run uses: line.max_pixels, or kDefaultMaxPixels when it's 0. Then CheckPagesFit confirms the output format can hold that many pages. For each item I print the input and output paths, the first page's width and height, and the page count with a singular/plural form. Existence comes from access with F_OK, and the note differs depending on line.no_clobber. The reader calls go in a try block so an exception from the image library becomes a per-item error instead of ending the whole batch. Each failure goes through PrintError with the input name and adds to a count, and the function returns kExitFailed if anything failed.

For --quiet I'll leave the progress display off when the flag is set and skip progress.finish. The failed count is still read from progress afterwards, so the exit status stays correct. The sheet command is getting matching dry-run, no-clobber and quiet handling, along with a shared WriteOptionsOf, but this file only needs the render side.

Tests should check that a dry run creates no output and no folder, and that the printed line covers a single-page input, a multi-page input, an existing output with and without --no-clobber, and an unreadable input, which must give a failure exit. They should also check that --quiet suppresses the finish summary while keeping the exit codes the same.